When an animation surface is scaled and rotated before the first loop, its render surface should still be created at the animation surface's own size (here 240 x 320), not at the host image's transformed bounds. A test should lock this down, since the model is drawn into that surface.

In this scenario the host image grows to 791 x 793 after SetScaleXY(2, 2) and SetRotate(45). The model, though, is drawn into the render surface, and that surface has to match the animation surface's 240 x 320. If the first Loop ever built the render surface from ImageWidth and ImageHeight, the drawing would be placed and sized wrongly. Nothing currently pins which size is used when transforms come before the first loop, so I want a test that makes the expected behaviour explicit.

In the test I create a 240 x 320 surface and apply the scale and rotation. I then check that the image fields really are 791 and 793, so the two sizes visibly differ. After that I clear the recorded calls, run Loop, and check that the fifth call is ordinal 372 with the text "Create(240, 320)". Indexing by call position is brittle, but it matches how the neighbouring tests read the host's call log. I still need to confirm that index 4 is that creation call.